Recording a tenant payment against an invoice updates the invoice, the tenant's balance and issues a receipt, but it leaves no mark in the accounting books. Other money movements are meant to post journal entries. Payments need to do the same, so the books stay complete and agree with balances. When a payment can't be posted, it should not be saved at all, and the user should be told why.

Today PaymentModel::add works inside one transaction. It inserts the payment, updates the invoice, moves the tenant's balance by the negated cents, and issues a receipt through ReceiptBook. Only then does it commit. Nothing reaches the journal. Expenses, sales, installments and invoices are getting posted through BookKeeper in the same change, so payments would be the gap. I add a call to postTenantPayment with the payment id, the invoice id, the cents, the method, the date, the invoice's currency_id and the open amount. It goes after the balance update and before the receipt, inside the same transaction, so a failed posting rolls everything back.

I follow the same refusal pattern the other models use. If the refusal text is empty it is a plain database failure, so I call refuseUnsavedRow. Otherwise I pass the rule's message to refuseRow so the user sees it. I also log a warning under lcPayments. A test should check that a payment produces a journal entry. It should also check that a posting refusal leaves no payment, no receipt, and no balance change.